If the ISO-TP block size changes while a multi-frame message is still arriving, the receiver counts the current block against the new value. It then sends its next flow control where the sender does not expect one, or fails to send one where the sender is waiting, and the message stalls or is lost. A block size change should take effect from the next flow control only, so the message arrives whole.

At the moment, handleConsecutiveFrame decides that a block is over by comparing framesInBlock_ with settings_.offer.blockSize. setOffer can replace that offer at any time. The sender counts its block against the size granted in the last flow control it received. Changing the offer mid-block therefore desynchronises the two ends. For example, going from 2 to 0 after one frame means the receiver never sends the flow control the sender is waiting for after frame 2, and the transfer times out. I'll store the size actually granted in sendClearToSend and count against that stored value. The function has to stop being const as a result. Resetting framesInBlock_ on setOffer would be simpler, but the count would still disagree with the sender's.

The case where the offer changes before the first frame still needs a look. The first frame's handling probably goes through sendClearToSend, which would set the granted size fresh. If it does not, that path needs the same treatment. Tests should cover changes from each size to unlimited, from unlimited to a size, and to a larger or smaller size at several frame counts. They should check which frames are followed by a flow control, the size each one grants, and that the full payload arrives.